The status lamp blinks green or blue about once a second. Every time it changes, its round glossy image is painted again from scratch with gradients and antialiasing, even though only a handful of colours and one size ever appear. That is wasted work on every tick of a live monitor. The lamp should look exactly as it does now, including on high-DPI screens, but each look should be drawn only once and then reused.

Right now LedPixmap reads the device pixel ratio from qGuiApp, or uses 1.0 when there is no application. It builds a pixmap sized to diameter times that ratio and paints the base, the glass and a white shine with QPainter every time it is called. A second-by-second blink therefore repaints the same picture over and over. I am moving the painting into a helper, DrawLed, in an anonymous namespace, which takes the ratio as a parameter. LedPixmap keeps its signature, so callers such as ShowLed do not change. It looks the result up in QPixmapCache under a key built from the colour, the diameter and the ratio.

The ratio has to be part of the key. Otherwise a pixmap drawn at 1.0 could be served after the ratio changes and look blurry. I use QPixmapCache rather than a static map because it already bounds its own memory and is shared across the GUI. If an entry gets evicted, the lamp is simply drawn again, which is harmless. QPixmap is implicitly shared, so handing out the cached copy is cheap. The caller also skips repeats of the same image on its own side.

A test should check three things. A second call returns a pixmap with the same cacheKey. Different colours or diameters give different images. The device pixel ratio and the device size still match diameter times ratio.